When a journal cannot be loaded, the grid is lost. Typing an archive year that does not exist empties the table, and a read that fails, even for lack of memory, leaves a blank grid instead of what was there. The window also does not track which file it shows. After "Save As" it still treats the grid as the current journal, so a later save lands in the wrong place without asking. Names typed with stray spaces or ending in a dot misbehave, and the save warning says "ячейк." instead of a properly inflected count. Loading must keep the grid intact until a file is actually read, and the window must know what it shows.

Today `loadCurrentJournal` calls `prepareGrid` first, clears `session.gridJournal`, and only then reads the file. `loadArchive` does the same: it prepares the grid and then calls `findArchiveFile`. So a typo in an archive year wipes the table before the "Не могу найти" message appears. A journal that parses but runs out of memory in `readJournal` leaves a grid that is already cleared. The only record of what the grid holds is the `gridJournal` string. `saveJournal` always writes the current journal path, and `saveJournalAs` writes the archive but leaves the session believing the grid is still the current year.

The fix for the lost grid is about ordering. I give `readIntoGrid` a `prepare` callback and build the `CellTable` from the bytes before calling it. Only after a successful read and parse does the grid get reset and filled. An exception out of the parse then leaves the old grid and the old sizes untouched, which the window can report. I considered preparing into a scratch `GridModel` and swapping, but that doubles memory at the worst moment. The callback keeps each caller's own prepare flavour: `loadResetsSizes` for the current journal, `false` for an archive.

In `loadCurrentJournal` the old behaviour on a missing or unreadable file was a prepared, empty grid, and I keep that by calling `prepare` myself in both branches. A missing journal is not a failure, while a failed read still shows the message and returns. For archives, choosing the name moves into its own step. That step trims the typed text before uppercasing, rejects non-plain names, and looks the file up before the grid is touched, so a name that finds nothing changes nothing. Separating the choosing from the loading also lets a recovery copy reuse the same read path. For a recovery copy, the copy is read into the grid, but the session records the journal it belongs to. That is the current journal, locked and shown as current, when the path equals `currentJournalPath`; otherwise it is an archive. Remembering the journal path means a later save still notices changes on disk.

`gridJournal` gives way to `showCurrent`, `showArchive`, `shown()` and `shownPath()` on the session. `loadCurrentJournal` marks the current journal as shown before reading, since the grid is prepared for it either way. The command-line export then uses `shownPath()` instead of `gridJournal`. It still relies on `unreadJournals`, which `readIntoGrid` probably fills on failure, to catch a bad read. `saveJournal` marks the current journal shown only after a successful write. `saveJournalAs` marks the written archive shown, and a new entry point writes back to the shown archive only when one is shown. The window's own save, asking before it writes an archive's grid over the current journal, lives in the window code.

For Save As I trim the typed name, as for loading. I also refuse a name ending in a dot, because Windows drops the dot and the file would not be the archive that was asked for; that needs a new message constant. In `describeReport` I replace "ячейк." with a count inflected through `russianPlural`, using "ячейке" where Russian takes the singular, as for 1 and 21, and "ячейках" otherwise. I pass both arguments in a single `arg` call so a cell name containing "%" cannot be substituted twice.

Tests should pin down a few things. An unknown archive year leaves a cell's text as it was, "new" in the safety test. After Save As, the second window's Save asks first with a question starting "В таблице архив COPY" and then the on-disk-change question, which makes two questions in total. The plural forms should be checked at 1, 3 and 21. Trimmed names should work, a trailing dot should be refused, and a failed read should leave the grid unchanged.